Parts of this header, and some of the dispatch and data-model sources next to it, do not match the project's formatter. Declarations break at different points than the formatter would choose. Multilingual display strings, such as the output fault indicator rows and the grams-per-cubic-centimetre unit, pack every language onto one long line, which makes single translations hard to review or change. The code should come out exactly as the formatter produces it, with each language variant on its own line. Nothing a user sees or any compiled text should change. This matters so that formatting checks pass and so that translation edits show up as small, clear changes.

In kOutputFaultCodeRows, each EnumRow puts its code, the whole label and the empty help text on one line. The label is built from adjacent u"" literals: an English base, then "|fr|", "|de|" and, for some rows, "|kt|" variants. kGramsPerCubicCentimetre is built the same way. Several declarations are wrapped even though they would fit within the column limit. VarAttrs_tempcal is wrapped before its last parameter, and in the neighbouring dispatch sources calls to dispatch_attrs break before Name or Obj. Other declarations, such as the DDDataModel Compute members, run past the limit on a single line. Hand edits and the formatter probably drifted apart over time.

I will run the formatter rather than reflow by hand, so the result is whatever the configuration produces. With the label fragments split, the formatter puts the code, each language fragment and the trailing u"" on separate lines. The unit constant gets the same treatment under its declaration. I will keep the rows as adjacent-literal concatenation rather than merging them into one long literal, because splitting by language is the point of the change: it gives one line per translation. Merging would also risk changing the text.

The main risk is changing what the strings contain. Adjacent string literals concatenate at compile time, so moving fragments onto separate lines must not add or drop a character. The "|xx|" separators have to stay inside the literals, and a stray comma between fragments would silently turn one argument into two. Row codes 0, 1, 3 and 4 stay as they are, and code 2 still has no row. The non-ASCII characters in the French and German text need to survive the rewrite with the file's encoding unchanged. The other touched sources are reflow-only: compute's parameter list, the Compute* member definitions, dispatch_attrs and the Dispatch* functions. Their signatures and bodies stay the same.

To check the change, I want the build to succeed with no changes to symbols or behaviour. Running the formatter again over these files should leave them untouched. A small test could compare each kOutputFaultCodeRows label and kGramsPerCubicCentimetre against the full expected string. That would catch any separator or character lost while reflowing.